The camera service hands one sample allocator to a single media source, and every buffer's memory is mapped and backed up front. It should be able to give allocators to several media sources, each producing textures for its own device. Buffer pages should be taken only when the pool first lends a buffer, so unused buffers cost no memory.

Today the header comment describes one allocator given to "the media source". BufferMemory is a shared-memory file of `size` bytes, mapped and backed once, then unmapped and closed when the last holder lets go. I want allocators to be made per device, so each media source gets samples that are textures on its own device over the same shared memory. I also want the pages populated lazily, the first time the pool lends a buffer, not at create(). Touching pages in create() would commit every buffer up front, even ones no source ever draws into.

Besides the comments, BufferMemory::create probably has to stop prefaulting, and the pool's lend path has to fault the pages in exactly once. The allocator type likely needs to take a device and build its textures on it. Several allocators may now share the pool, so the free, lent and sent bookkeeping needs a look to make sure it stays consistent. Tests should check that pages are committed only on the first lend, that a re-lend does not touch them again, and that two allocators made for different devices each hand out textures on their own device over the pool's buffers.